In the archive entry preview window, the info label at the top takes more vertical space than its text needs, and the content area below it (image canvas, text view or hex dump) does not get the rest of the window. When the window is resized, the extra height is spread across everything instead of going to the content. The info line should stay compact, and the preview itself should grow to fill the window.

TPreviewWindow builds a QVBoxLayout with the word-wrapped info_ QLabel, then adds the content widget through the generic layout()->addWidget: canvas_ in ShowImageControls, and text_ in both ShowText and ShowBinary. Without a stretch factor, the vertical layout hands out spare height according to each widget's size policy. A word-wrapped label under the default policy can take a share of that space, and the plain-text views and canvas compete with it instead of claiming it. That leaves empty padding around the info text and a smaller preview than the window allows.

I'll fix this on both sides. I give info_ a vertical policy of QSizePolicy::Maximum so it never grows past its size hint. Then I add the canvas and the text views with stretch 1. That needs a cast to QVBoxLayout, because the stretch argument only exists on QBoxLayout's addWidget, and ShowImageControls already casts that way to add its control bar. The control bar and findBox_ keep stretch 0, so they stay at natural height and the content takes the remainder. The wrapped label's height-for-width should still work, since Maximum caps growth but keeps the hint. The cast assumes the window's layout is always the QVBoxLayout made in the constructor, which it is, but probably worth a look if that ever changes. A test should check that after a resize the content widget's height grows and info_'s height stays equal to its size hint.